The generated API reference lists every reply record of the KestrunTS3A headers in one flat namespace. A reader who wants the file transfer replies has to hunt for them among client, channel, permission and message records. The four file transfer reply structs should appear under their own "files" topic, as the other areas get their own topics.

Right now TFtInitResponse, TFtListResponse, TFtGetFileListResponse and TFtGetFileInfoResponse each carry a Doxygen summary and nothing more. So the generator files them only by namespace. Across the project the other reply headers are being sorted into groups: clients, channels, permissions and messages. The file transfer structs need their own "files" group to match. I add an @ingroup files line at the end of each struct's existing comment block, in the same position the other headers use. I don't wrap the header in a @{ / @} block, because tagging each struct keeps it like its siblings. It also won't catch helper aliases or unrelated declarations by mistake.

Nothing in the code changes. The fields, defaults and the -1 semantics in the comments stay as they are. Doxygen wants the group defined somewhere with @defgroup files. I probably need to check that a group definition file exists and names "files", or the generator will warn about an undefined group. The check is a documentation build: each of the four structs should land on the files group page, with no new warnings.